When a downloaded log cannot be saved (for example, the log folder is unwritable), the app reports the failure but leaves the previously opened file named as the open log, and the download can be lost. Instead, the download should stay open as an unsaved log, titled as "not saved". It should keep its full data so it can be shown again or saved with Save As, and it should not be closed or replaced without asking the user first.

Today, when SaveDownloadedLog fails, it sets currentLogName to the new name but leaves currentLogPath pointing at the file that was open before. A reload or any later file action could bring that old log back in place of the download. Nothing in the store keeps a whole copy of the download, so once the view narrows the records the full log is gone. In the store I want KeepUnsaved to snapshot the whole log into a second LogStore and mark it unsaved. RestoreUnsaved copies the snapshot back and clears the path. Doing the copy in a CopyLogFrom helper, rather than with TakeOver, leaves the live arrays alone. The helper copies the name, id, units, channel kinds and timestamps, plus value[1..3], clamped to LogCapacity. It also forces the name terminator, since memcpy of a fixed buffer might not end in zero.

The save path has to clear currentLogPath and call KeepUnsaved on failure, and ForgetUnsaved on success. The title helper then appends " (not saved)". The main frame needs a Save/Discard/Cancel prompt before closing the window or opening another file. A test should cover the unwritable-folder case: the path is empty, the kept copy equals the download, narrowing and restoring gives the whole log back, and a later good save clears the unsaved state.